The SoundOutput mix test, the one that checks the recording stays silent until the music starts, is laid out differently from the rest of the code. The call to inChildWithOpenAlConfig aligns its arguments under the opening parenthesis, which pushes the lambda body far to the right and splits short statements across lines. The test should be reflowed to the project's usual formatting so it reads like the surrounding tests and stops showing up as formatting noise. Its behaviour must not change.

Today the test passes a config string and a lambda to inChildWithOpenAlConfig, with both arguments aligned to the column after the open parenthesis. That deep alignment cramps everything inside the lambda. The string concatenation with wave.string() breaks in an awkward place, and the `if (sounds[0]->started && !fs::exists(marker))` guard ends up on one line with the `std::ofstream(marker) << before` write on the next, even though together they fit within the line limit. This looks like what a formatter produces from an older layout, or a hand edit that never went back through it. Running the formatter over the file probably gives the layout I want, which is a clean reason not to hand-tune the alignment.

The fix is purely about whitespace and layout. I break immediately after the open parenthesis of inChildWithOpenAlConfig and put each argument at one continuation indent. The config string breaks just before the closing "\n", and the lambda body sits at normal block depth, which lets the marker write join its if on a single line. Every token stays identical and in the same order. That covers the driver settings (drivers=wave, frequency 44100, mono, int16), the 1.6f cutoff, the 5 ms sleep, and the return codes 1, 2 and 0, so the child behaves exactly as before.

No new test is needed. The existing assertions on readRecording's result, such as framesBeforeStart being greater than zero, already pin the behaviour, and they should still pass unchanged. The formatter may want to touch other tests in this file as well, and that still needs a look. I'll keep this change to this block so the history stays easy to read.